The graphics header keeps its own owners for GDI and USER handles (TScreenDC, TSelectObject and the Unique* aliases), alongside the ones in win32/WinHandles.h. Having two families of handle owners is confusing. The VCL code should use one set, with no change in behaviour.

TLabel::AdjustSize measures its caption. It opens a TScreenDC, selects EffectiveFont() into it with TSelectObject, and calls DrawTextA with DT_CALCRECT. Both classes come from the graphics header, which also defines GdiObjectDeleter, the UniqueFont, UniqueBitmap, UniqueBrush and UniquePen aliases, and UniqueMenu. These repeat what win32/WinHandles.h already provides: WindowDC, SelectedObject, Bitmap, Brush, Pen and Font. I am removing the local copies and including WinHandles.h from the graphics header. I am not adding aliases, so every caller has to move. Here that means win32::WindowDC constructed with nullptr for the screen DC, win32::SelectedObject, and .get() where .Handle() was used.

Behaviour must stay the same. The DC is released, and the previous object put back, when the scope ends, and the measured rectangle is unchanged. The other users need the same edit: the font-height helper, the clipboard code, the control painting, the image list and the toolbar painting. The removed UniqueMenu may have users elsewhere, which I still need to check. A build that compiles is the main check. A label autosize test should confirm the width and height come out as before.